The functions module sets up only the range aggregate functions when the formula engine starts. No math functions are available to formulas, so formulas that use them cannot be evaluated. Math functions should be registered at startup and cleanly released at shutdown.

Right now functions::initialize calls InitializeRangeAggregates and RegisterRangeTokens. functions::finalize unregisters every id in kRangeFunctionIds through UnregisterFunctionTokenMaker and then calls FinalizeRangeAggregates. Nothing in this lifecycle touches math functions. The math token makers will probably live in their own MathFunctions unit, and this module has to include it and drive it. I'd rather have that unit expose a matching RegisterMathTokens/UnregisterMathTokens pair than list the math ids here the way the range ids are listed. That keeps the id list next to the implementations, so the two can't drift apart.

The math tokens are registered after the range tokens and unregistered first, which keeps the teardown in reverse order. I still need to check that no math id collides with an entry in kRangeFunctionIds. A test should cover three things: the math functions resolve after initialize, they are gone after finalize, and an initialize/finalize cycle can be repeated.